The date picker and the chart count month lengths separately. The picker treats every year divisible by 4 as a leap year; the chart uses the Gregorian rule. February of a year like 1900 shows a different length in each. Both should follow one Gregorian count.

Today the picker's month view has its own monthLength. Its comment says every year divisible by 4 is a leap year, and any month other than 1 and 3 to 12 counts as February. The chart has daysInChartMonth in its geometry code, which uses isLeapYear. The two disagree exactly on century years not divisible by 400. I want one source of truth: the shared daysInMonth(year, month). Note that its argument order is year first, so each call site needs its arguments swapped. I drop both private helpers rather than making one call the other.

The chart's contract that an out-of-range month counts as February has to survive. daysInMonth probably does not promise that, so howManyDays clamps anything outside 1..12 to 2 before calling it, and its header comment records this. In the picker, Calendar::update calls daysInMonth directly, since the date's month is presumably always valid; that is worth a check. The chart test that compared against daysInChartMonth now compares against daysInMonth. Tests should pin February 1900, 2000 and 2100, and month 0 or 13 in the chart giving February's length.